While a test run or a real run is working, the main window still accepts typing, clicks, wheel turns and drops. Only the run buttons are switched off. The engine reads the naming settings from the window's controls file by file, and it pumps window events between files. A user who edits a field, ticks an option or changes a list in the middle of a run can therefore end up with a table built from two different sets of settings. The window should take no user input at all until the run finishes, and it should come back normally afterwards, even when the run fails.

Today RunGuarded sets running_ and calls ApplyRunButtons to turn the run buttons off. It then calls the engine's run, and on both the normal and the exception path it closes wait_, clears running_ and restores the buttons. That blocks a second run from starting inside the first, which was the original concern. It does nothing about the other controls. Because the engine asks for its settings through the window at the moment it needs them, and processes events once per file, any edit made during the run leaks into later files.

I could disable every control, but that means tracking each control's enabled state and restoring it, and that state is already driven by other logic (the ready state, Lbl_up's enabled check). It would also repaint the whole window greyed out and fight with ApplyRunButtons. Instead I install the window itself as an application-wide event filter for the length of the run. In eventFilter, while running_ is set, I swallow user-input events: mouse press, release and double-click, key press and release, ShortcutOverride and Shortcut, wheel, input method, and drag-enter, drag-move and drop. I only do this when the target is a widget whose window() is this form, so other top-level windows such as wait_ keep working. Paint, resize and timer events still pass, so the window stays drawn. The existing Lbl_up double-click handling stays below the new check. Since qApp is a QApplication pointer, the include changes from QGuiApplication to QApplication. The header needs QEvent and a declaration for the static IsUserInput helper.

For cleanup I put the teardown in one lambda: remove the filter, close wait_, clear running_, reapply the buttons. Both the catch block, which then rethrows, and the normal path call it. That way the filter never outlives the run, and I avoid duplicating the old teardown lines. The button-disabling remains as a visual cue, and the header comment should now describe the window as closed to input.

A test should show that key and mouse events sent to a control of the form during a run are dropped, and that the same events reach it once the run returns or throws. It should also show that events aimed at a different window are not blocked, and that a nested click on a run button during a run does not start a second run.